The test helpers that simulate typing, entering and leaving fields, and editing grid cells reach straight into the document window's widgets, cached texts and handlers, such as txtBoilVol, EditStartText, ValidateWaterCell, Grid_AfterEdit and RecordGridCellEdit. The document window should be able to stop exposing these internals to every caller. Tests should still drive the window as the user would and still inspect its inner state, but only through one deliberate test-only route. The typing helpers need to follow the same route as the other document tests, so the window's public surface can shrink without breaking them.

Today the helper class works on frmDocument by reference and touches its members directly. Enter stores the field's starting text in doc.EditStartText. Key inserts the keystroke and then calls doc.RecordTextEdit. Leave compares the field against txtBoilVol, txtTotalVol, txtExtract and txtHopExtraction and calls the matching Validate… method with the cancel flag and two true arguments. EditWaterCell selects the cell in gridWater, keeps the old text, asserts ValidateWaterCell, writes the text and calls Grid_AfterEdit. The free-text grid helper calls RecordGridCellEdit only when the text has changed. All of this depends on those members being reachable from outside the class, which is exactly what we want to stop.

The other document tests are already moving to a shared access header under tests/support/documents. They reach internals with Inside(doc).member and leave genuinely public operations such as doc.Undo() and doc.Redo() as plain calls. I'll apply that same pattern here. Each member access becomes Inside(doc).…, and the helpers keep taking a plain frmDocument&, so callers don't change. The other approach the code suggests is keeping these members public or adding a friend declaration for each test fixture. That would leave the internals open, or scatter knowledge of tests through the window class. A single access point keeps that knowledge in one support file.

The behaviour must stay exactly the same. Leave still checks the fields in the same order and passes the same arguments. EditWaterCell still passes gridWater as the grid to Grid_AfterEdit, now read through the accessor. The free-text helper still compares the text against the old value and records only a real change. The grid pointer that helper receives comes from the caller, so only the RecordGridCellEdit call needs the accessor. This file probably has to include the access header in place of frmDocument.h, as the other test files now do. I still need to check what the header declares so that Inside works on both a reference and a pointer, because the Marzen fixture uses it on a frmDocument*.

No new test is needed. The existing undo, typing and document-window tests that use these helpers have to compile and pass unchanged. Examples are the quantity-field undo and redo of txtTotalVol, and the refused "abc" entry that leaves Typing and then Abort on the edit stack. Once the window's members are narrowed, the build shows whether any test still reaches in without going through the accessor.